The book builder's progress display on stderr handles the terminal and non-terminal cases itself: it rewrites one line in place on a terminal and prints a full line per update otherwise. The new prove command also needs a progress line on stderr. The display should be shared so every long-running command prints progress the same way, instead of each command keeping its own copy.

Today Progress keeps a bool terminal_. On a terminal, show() prints "\r", the line and "\033[K". Otherwise it prints the line followed by a newline. It then flushes stderr. On a terminal, endLevel() prints a newline so the next level starts on a fresh line. The prover's prove command also reports progress to stderr, and copying this terminal logic a second time invites the two copies to drift apart. So I'm moving the behaviour into a small ProgressLine class in cli/progress_line.h. It takes the terminal flag in its constructor and has show(string) and finish().

Progress keeps its role: it formats the stones, counts, elapsed time and the "about ... left" estimate, then hands the finished text to line_.show(). endLevel() becomes line_.finish(). I'm not making Progress generic, because its text is specific to building a book. ProgressLine must reproduce the old output exactly: the "\r...\033[K" rewrite on a terminal, one line per call when not on a terminal, a flush after every call in both modes, and a newline from finish() only on a terminal. A test should capture both modes and check the bytes are identical to the old output.